At start-up the program builds every window except two: "Show initial" and "Show SQUARE RCA". The menu command "(F) Show initial" and the square choice of the "Kind" option can therefore open nothing. The application should create both windows along with the rest, hidden until they are asked for. The start-up order should place "Show initial" after "About" and "Show SQUARE RCA" after "T6 Graf".

Today the application owns one window object per form from form1 through form17, except form3, form7, form9 and form15. The windows list therefore holds thirteen forms, and only the main one is visible. The main window is gaining its square-lattice controls: RadioGroup3 "Kind", the Examples and CA menus, and the Showinitial1 item under Initial1. It also gains form3 and form15 pointers, and those need real windows behind them. I am adding TForm3 and TForm15 to the application and to the headless test harness, where they will be called showInitial and squareRca. I am putting each one in its numeric slot instead of appending it at the end, so the creation order stays sorted by form number, the same as for the others. I still need to check that the main window's pointers get wired to these new objects.

The start-up test should fix the full sequence of fifteen names and captions, including "Show initial" at index 2 and "Show SQUARE RCA" after "T6 Graf". It should also check that every window except form1 starts hidden. The other start-up test has caption indices that shift by one once Form3 is inserted, so it needs the same update.